Every fuzz harness in the project carries its own private copy of the same abort-on-failure check helper, and several also copy the same encrypt-a-buffer helper. These duplicates can drift apart and clutter each harness. All harnesses should share one definition of each, so the fuzz targets stay consistent and easier to maintain.

In this course-text harness, a local Check in the anonymous namespace calls std::abort when its condition is false. It guards the module, lesson and activity positions that ImportFromStringList reports, and it guards that exporting and reimporting a course text gives a stable result. The configuration, user, cloud user cache, container and assignments harnesses each hold an identical Check. Three of them also hold an Encrypted helper wrapping tSharedFiles::Encrypt over QBuffers. Those copies already differ: one returns output.data(), the others write into a separate QByteArray. That is exactly the drift I want gone.

I'll move both helpers into the shared fuzz support code, where FuzzWriteFile probably already lives, as FuzzCheck and FuzzEncrypted. Then each harness calls the shared ones instead of keeping a private copy. I'm keeping abort as the failure action because libFuzzer treats it as a crash. This harness then depends on the shared header, which I still need to check it includes. The behaviour should not change: every existing fuzz case should reach the same verdicts as before.